The image test helper header has become awkward. Its pixel reader hands back a success flag plus raw bytes through out-parameters, so the canvas save tests keep their own wrapper that checks the size and packs the bytes into 32-bit pixels. The JPEG quality test opens its own ImageMagick pipe and parses the number by hand. A hex-formatting helper exists only to print pixels in failure messages. I want one shared way to ask ImageMagick about a file and one shared way to get its pixels as 32-bit values, so the tests read plainly and stop repeating this plumbing.

Today `ReadRgba` runs `convert … -format '%w %h' info:` through popen and scans two ints. It then converts the file to a temporary `.raw` RGBA file, reads it, and returns the bytes in a `uint8_t` vector. It reports success only if the byte count matches w·h·4. The canvas save test wraps this in a local `ReadBack` that checks the dimensions and rebuilds each pixel with `Rgba`. The JPEG quality test repeats the popen and fscanf pattern for `%Q`. So both the ImageMagick query and the byte-to-pixel step exist more than once. I will add a small helper that returns ImageMagick's `info:` output for any format string as text, read with `fxtest::Drain`, and move `ReadBack` into the header as the single pixel reader.

Returning the info text as a string lets callers compare it directly: "WxH" for the size check, "10" for the quality estimate. A failed popen gives an empty string, which fails those comparisons, and in `ReadBack` shows the path in the message. That only works if `%wx%h` and `%Q` print nothing beyond the value, with no trailing newline, so I still need to check that. `ReadBack` asserts with EXPECT_ instead of returning a flag, so callers no longer pass on a bool. For the pixels I will memcpy the RGBA bytes straight into the `uint32_t` vector instead of calling `Rgba` per pixel. That is correct only if `Rgba` puts red in the low byte, which the luminance code in the content package test suggests, and only on a little-endian machine; the comment will say so. Copying min(bytes read, w·h·4) means a short or missing raw file leaves the remaining pixels zero rather than reading past the buffer.

`Hex` goes away, and failure messages stream the value with `std::hex`. Its users must drop `using imgtest::Hex` and the canvas test's local `ReadBack`, and the header needs `<algorithm>` and `<cstring>`. The existing round-trip and quality tests should still pass unchanged, with size mismatches still reported per path.